Reply scoring and the conversation engine both read one process-wide phrase table. Because of that, tests have to reset and fill a shared global, and a test's table can leak into the next. The engine and the scoring step should work on a phrase table they are handed, owned by whoever creates the engine, so each test can use its own table.

Today ScoreInput(int wordCount) reads std::as_const(PhraseTable)[g][0] straight from the global declared in conversation/phrasetable.h. MatchScores and InputWords also live there. ConversationEngine calls the free PickResponse and indexes the same global. I want ScoreInput to take a const PhraseTable& and read triggers from it. The engine takes its table as a constructor argument, stores the reference and calls m_phrases.pickResponse. The window owns the table and start-up fills it, possibly after the engine is built, so I store a reference rather than a copy.

MatchScores and InputWords stay process-wide, since only a turn writes them. I move them, their sizes (1001 and 51) and ResetScoring into the scoring header, with a forward declaration of PhraseTable. The loop logic stays the same: it still starts at group 0, stops at the first empty trigger after it, and goes no further than group 1000. The engine tests drop ResetPhraseTable, give each fixture its own PhraseTable member, and still call ResetScoring through the new include. They should confirm that replies, fallbacks and remarks come from the injected table.